The command-line tools (render and export) load settings into the global AppSettings(), and each parses --figures on its own. A loaded plan should carry its own settings, and --figures should be a common option handled in one place. That keeps the commands consistent and lets tests avoid resetting shared global state.

Right now CommandPlan::Load takes a settings file path and a figure folder string. LoadCommandSettings writes straight into AppSettings(), and render then reads its settings back from that same global. Render and export each pick --figures out of their own arguments and pass it through, and Load repeats the fallback to DefaultFolderTable().figureFolder. The global makes commands and tests share state; the session test, for instance, has to call test::ResetSettings first. So I'm giving CommandPlan its own Settings member and having LoadCommandSettings fill a Settings reference that the caller passes in. I declare the member before ctx, the same order the test fixture uses. ViewNavigator now needs a settings reference too, so render passes loaded.settings.

For the figures option, I'm moving --figures into TakeCommonOptions and folding the folder and messages setup into SetUpCommandFigures. Load then takes CommonOptions instead of two loose strings. An empty folder still falls back to the program's default. A bare --figures with no value now reports "--figures needs a folder". Tests should check that loading a plan leaves AppSettings() untouched and that the metric flag shows up on loaded.settings.